Today a database connection can only open something found by a name or file path, such as an SQLite file. There is no way to say which host, port, user or password a server database like PostgreSQL needs. Without that, a registry cannot live on a database server instead of a local file.

Right now the SqlConnection constructor takes a prefix, a path, connect options and a driver name, with QSQLITE as the default. It adds the database under a fresh connection name, sets the database name to the path and opens it. For a file that is enough. For QPSQL the path can only serve as the database's name, and nothing sets the host, port or login. I want to bundle those four values into one small struct, passed as an optional last parameter that defaults to empty. Existing callers then keep compiling unchanged, and SQLite users never notice.

Each field should be applied only when it carries a value: a non-empty string, or a port of zero or more. A port of -1 leaves the driver's default in place. The header comment also needs to say that the path can be a server database's name. Callers that parse the registry's URL into these parts still need a look. A test should check that an empty server struct behaves exactly as before for SQLite, and that URL parts reach the connection.